Two problems in the variable object class. Casting an object to a variable relies on a general kind check rather than on its own definition kind, so the cast can give the wrong answer. Availability is also recomputed from run state even after the variable is already known to be unavailable. The cast should follow the definition kind, and an unavailable variable should stay reported as unavailable.

CastToObjectVariable now returns this when HasKind(ddoKVariableDef) or HasKind(ddoKArrayDef) holds. HasKind probably reports more than one kind per object, so an object that matches for some other reason could be cast. It should use the definition kind. I'll read getDefinitionKind() once into a local and compare it against both values. That also avoids two HasKind calls. I still need to check what HasKind really does, so I know whether any object that casts today would stop casting.

getAvailable calls getRunState() every time, then AvailableIn, then writes state.available into m_available. A variable already marked unavailable can therefore flip back on the next query. The fix is an early return of false when m_available is false, before the run state is read. That makes unavailability sticky, so whatever resets m_available has to be verified, probably in the setters. Tests should check that the cast succeeds for a variable definition and an array definition, that it returns nullptr for other definition kinds, and that getAvailable keeps returning false once m_available is false, whatever the run state says.